Decoding UTF-8 bytes into a string goes one byte at a time, even when the text is plain ASCII. That is the usual case, for example JSON documents, file contents and names. The per-character path costs more than it should and slows down loading large text. ASCII text should decode noticeably faster, with results exactly as today: the same units at every width and the same CR/LF handling.

Today decode_utf8_text walks the input one byte at a time. Every byte under 0x80 takes the single-character branch, which checks whether the byte is a carriage return that needs folding when crlf is set, and then writes one unit through TailWriter. For mostly-ASCII input that means a branch and a separate write for every character. I want to catch a run of ASCII at the top of the loop and hand the whole run to the writer at once. I'll do that only when crlf is off, because then no ASCII byte needs special treatment. With crlf on I keep the existing per-byte path, since a CR could sit anywhere in the run. Scanning for CR inside the run would add complexity for the less common mode.

In TailWriter I'll add put_ascii. When unit_ is 1 the run is a single memcpy. When the unit is 2 or 4 bytes, each byte is widened to a uint16_t or uint32_t and stored with memcpy. That relies on wide units being stored as native integers, so I'll add a static_assert that the target is little-endian, which needs <bit>. The run stops at the first byte of 0x80 or above or at the end of the input. A multibyte sequence still goes through the existing path, so mixed text and a run at the very end both need to work. Tests should cover an all-ASCII string, ASCII next to multibyte characters, and all three unit widths. They should also check that with crlf on, CR LF still folds exactly as before.